Picking of the section-measurement figure, and of the other annotation and link overlays, depends on every primitive reaching the selection pass. Today these overlays hand their lines, loops, triangles and points straight to OpenGL immediate mode. Picking therefore works only as well as the driver's own selection support, and no shared layer in the project sees the geometry. The measurement figure's dashed guides, its circle, its filled triangles and its marker points should all be pickable, just as the other overlays are becoming, and normal on-screen rendering should look exactly as it does now.

`DrawFigure` draws everything through raw immediate-mode calls. It draws the dashed guides as `GL_LINES` with a stipple, and the circle as a `GL_LINE_LOOP`, but only when `f.circle` is set and `CirclePoints.size()` equals `CirclePointCount`. It draws the label through `glCallLists`, the filled parts as `GL_TRIANGLES`, and the markers as 4-pixel `GL_POINTS`. Every vertex goes through the small anonymous-namespace helper `Vertex`, which calls `glVertex3d`. The project is moving these overlays onto a common selection-aware drawing layer, probably so that the picking path can see or record the primitives itself instead of trusting the driver's selection mode. This file is one of the overlays that still bypasses it.

The least invasive fix is to route the primitive brackets and the vertex submission through that layer and leave all state calls alone. Stipple, line width, point size and attribute push/pop can stay as direct GL calls, because they affect only appearance and not which geometry the layer gets to see. Since every loop already goes through `Vertex`, changing that one helper covers all four primitive blocks. I then only have to swap each `glBegin`/`glEnd` pair. I could instead intercept GL at the function-pointer level or special-case the pick pass, but routing at the call site matches what the other overlay files are getting, and it keeps one drawing path for both render and pick.

Pairing needs care. Every `Begin` must meet its `End` on the same path. Here each block is self-contained inside its `if`, so nothing exits early between them. The text drawn with `glCallLists` does not go through the layer, so the label itself probably stays unpickable through it. I accept that for now, but it needs a look later. The layer also needs to accept `GL_LINE_LOOP`, and for the link boxes `GL_QUADS`, and it should keep a loop closed.

A test should draw a figure with dashed segments, a full circle, triangles and points in the selection pass, and check that each kind produces a hit. It should also check that a figure whose circle point count does not match draws no loop, and that normal rendering stays the same as before.